The headers and sources of the prestressed-beam calculation code no longer match the project's agreed formatting style. Declarations such as PreencherMateriaisConcretos, MomentoCalculoMeioVao and ClasseAmbiental wrap their parameter lists at a narrower width than the project now uses. The trailing comments in tClasseAmbiental have extra padding, and elsewhere short functions sit on one line. I want this header, its implementation, and the callers and UI tests that use these functions laid out the way the formatter now produces. That keeps future edits from carrying unrelated whitespace churn. Behaviour must not change at all.

Right now this header wraps its long declarations early. PreencherMateriaisConcretos breaks after the parameters object and puts the dates, fck and fckCapa on a second line. MomentoCalculoMeioVao spreads its seven arguments over three short lines. ClasseAmbiental breaks before EDTDesc. The trailing comments on combinacao13, tracao13 and titulosServico are padded out to a column further right than the longest member needs. None of this is wrong for the compiler. It just no longer agrees with the project's formatting rules, which now allow a longer line, don't keep single-statement bodies on one line, and align trailing comments tightly. So every time someone touches these files, the formatter would rewrite neighbouring lines too.

I'll reformat instead of hand-editing only the lines I happen to dislike. That way the header, its .cpp, the aplicarClasse caller and the flexure UI test all end up exactly as the formatter emits them. Each long declaration packs as many parameters as fit on the first line and continues aligned under the opening parenthesis. The three string members in tClasseAmbiental get their comments realigned two spaces after the longest declaration. The .cpp and the tests need the same pass. It breaks out one-line bodies like ResistenciaTracaoLimite and TemLimiteTracao, realigns the fissuracao/descompressao comments and the memo initializer, and indents the private slots label. If I reformatted only the header, the next formatter run would still touch the others.

The edge case to watch is that nothing semantic moves. Parameter order, types, names, default member values such as limiteTracaoComb1 = 0 and temLimiteTracao = true, and the doc comments must come through identical. The declarations must still match their definitions exactly. For verification, the project should build cleanly, and the existing calculation and UI tests should pass untouched in their assertions. Running the formatter again over these files should then produce no further changes.